A level whose doppelganger cannot mirror the player should be refused like any other damaged level, with an error that says "The level file <path> cannot be played: …" and gives the reason. Today the doppelganger's constructor only asserts that a player model with animations exists, so such a level ends the process instead. The same happens when the models differ in bone count or the SMASH_JUMP fall animation is missing. We want a clear data error naming the file for each of these cases, so that fuzzing and players see a refusal rather than a crash.

Right now the Doppelganger constructor looks up the Vesk model, states with gsl_Expects that the model exists and has animations, and then sets its own skeleton's animation straight from that pointer. A level without a player model therefore fails a contract and aborts. A level with a player model whose animation pointer is bad leaves us using it unchecked. The doppelganger also copies the player's pose bone by bone and falls using the player's SMASH_JUMP animation. If the bone counts differ, or the animation table is too short for SMASH_JUMP, the failure comes later and much less clearly. The fuzz harness is about to run accepted levels for several ticks, so these become real findings.

I'll turn each precondition into a std::runtime_error thrown with BOOST_THROW_EXCEPTION. The world probably wraps errors raised during object construction with the "The level file … cannot be played:" prefix, and the new test's expected text depends on that, so I should confirm it. I could keep the check to a null pointer, but that misses the other two failures. Resolving the animation through world::getModelAnimation checks the model's animation pointer against the level's animation tables. I expect it also throws a data error for a bad pointer, but I still need to confirm what it does with that pointer. The SMASH_JUMP check compares the index against the size of the animation table. The bone check compares model->bones.size() with veskModel->bones.size().

The order of the checks matters for the messages. The missing-model check comes first, before anything touches veskModel. Next is the animation lookup, then the SMASH_JUMP bound, and last the bone counts. A level with one bad property reports that property.

A table-driven test should pin down three cases and their exact messages. With a 2-bone doppelganger against a 1-bone player, the message is "the doppelganger's model has 2 bones, the player's model 1". With no player model at all, it is "the level has a doppelganger but no model for the player character". With twelve player animations plus one of the doppelganger's, it is "the level has a doppelganger but no animation 32 (SMASH_JUMP) for its fall". Each message must carry the file prefix, and no world may be left alive afterwards. The fuzz seeds gain levels with every object type, so the seed count the test expects rises to 8.